The face lookup in DrawnText is awkward to use. It hands back a reference into the list of faces and also writes the face's index through an out-parameter. The one caller throws the reference away and keeps only the index. I'd like the lookup to simply give the index. It should still reuse one face per PostScript name, whatever size the text is drawn at.

Today `faceOf` looks the raw font up in `byFont_`. On a miss it searches `faces_` for an entry with the same PostScript name, appends a new face if none matches, and records the font-to-index mapping. It returns `Face&` and also sets `int& index`. In `add`, the caller declares `index = 0`, calls `faceOf` only for the side effect on `index`, and ignores the reference. Everything downstream, such as `addGlyph` and the `Drawn` copies, works with the integer. A reference into a `std::vector` also invites trouble: any later growth of `faces_` would leave it dangling. Nothing needs it anyway.

So I'll make `faceOf` return `int` and drop the out-parameter. The index becomes a local inside the function, the early return on a cache hit returns the stored value, and `add` binds `const int index` directly. I'll also say in a comment why faces are matched by name and not by raw font: Qt embeds a face once whatever size it is drawn at. The declaration in the class has to change to match. Behaviour should stay the same, since name matching and the `byFont_` caching are unchanged. Existing PDF text round-trip tests, where text drawn at several sizes still comes back intact, should cover it.